Launching a configured console program is fragile. A bare program name is not looked up the way a user expects. A path with a blank is quoted only when it names an existing file. Batch files run through whatever "cmd.exe" resolves to, with the user's AutoRun and expansion settings, and a "&" in the arguments is handed to that shell. Output is always decoded as ANSI, so UTF-8 programs come out garbled. A launch that fails to start is not reported as a failed run. Stopping or restarting can block the GUI or require killing the worker thread. All of this should behave predictably.

Today `SetExecutable` takes the value almost literally. `QuotedProgram` puts it in quotes only when it is unquoted, holds a blank and names a file. A batch file becomes `cmd.exe /S /C ""path" arguments"`, with the shell found by the ordinary search and the arguments copied in raw. Output is converted by `LogAnsi`, which assumes the ANSI code page. `BuildEnvironment` returns false and puts the reason in the window, so a run that cannot start never gets an end of its own. On the stopping side, the class carries stdin handles nothing uses (`standardInput` is commented as never set), a named pipe built by `CreatePipe`/`ConnectPipe`, and a `CancelRead` seam. It also has an `OnTerminated` path for a worker that was killed. Because a pending read may outlive that worker, `readBuffer` can be released only once that read has completed, and never if it does not.

I want the program resolved at each launch through a search helper, not at `SetExecutable` time. That way a bare name or a relative path finds a real file, and `GetApplicationName` can report it. Relative paths should be taken against the folder the application started in, because file dialogs move the current directory. I keep the value as written, `executable`, apart from `program`, so the command line shows the found file after a launch and the written value before. A quoted value may carry arguments after its closing quote. That is also how a batch file in a folder with a blank gets its own arguments in front of the configured ones. `CommandToken` quotes any path holding a blank, so the case that used to stay unquoted is now quoted.

Batch files go through a dedicated command-line builder: the system's cmd.exe with `/D /V:OFF /E:ON /S /C`. This skips AutoRun, fixes the expansion settings and escapes metacharacters, so `&x` becomes `^&x`. I prefer this to patching the old string concatenation, because the quoting rules for cmd are their own and deserve their own tests.

For output, a mode setter selects the decoding and applies from the next launch, as do the console hints added to the child's environment. In the auto mode, a double-byte ANSI code page needs its lead bytes known (`ansiLead`, `ansiDoubleByte`). Otherwise a character split across reads would be decoded in halves. Text that is not plain ASCII gets its own buffer, `decoded`.

The pipe moves into an `OutputPipe` member, which drops the dead stdin handles and the named-pipe code. `Terminate` becomes non-blocking: it ends the job or walks the tree on the caller's thread (`EndRunProcessesNow`) and returns, and the end arrives through the observer as usual. That removes the need to kill the worker, so `OnTerminated`, `ReleaseReader` and `CancelRead` go away. `Shutdown` now simply waits for the worker. `Restart` returns whether it merely asked for an end; the window then has to start again once the run has ended, and probably needs a "stopping" state and a bounded wait when disposing. `BuildEnvironment` throws instead. `LaunchFailed` logs the failure and makes it the launch's end. It writes the debug block and footer only the first time in a row, counted by `failedStarts`, so a restart policy looping on a missing file does not flood the log. `EndedByItself` derives from a stored end reason, `lastReason`, and a failed launch counts as not by itself. `GetEndNote` gives the status bar its words.

Tests should pin down the command-line table: batch lines with the new switches, escaped `&`, a quoted batch path with trailing arguments, and a blank-holding exe now quoted. They should cover a bare name found at launch, a missing program ending as a failed run with a single debug block across repeated restarts, and decoding of UTF-8 and split double-byte output. For stopping, they need Stop returning at once while the end still reaches the observer, and `ActiveJobProcesses` returning -1 through its seam so the fallback without a job query is exercised.